When a document given to the document question action is longer than the limit and gets cut, the cut can fall inside a multi-byte UTF-8 character. The provider then receives half a character. A cut UTF-8 document should lose only that partial character. Text that is not UTF-8, such as ANSI code page text, must keep every byte, because its last byte is a real character.

As I understand it, the document text is probably cut to a byte length and then converted to UTF-8 for the request. That conversion is done separately for the document and for the question. If the cut lands after the lead byte, or after only some of the bytes of a two-, three- or four-byte sequence, the tail is invalid UTF-8. I want a small pure helper, WholeUtf8Length, that returns how many bytes of a cut string to keep. I will test it directly beside the existing document tests such as ComposeDocumentPrompt.

The simple approach would be to back up from the end past any lead or continuation bytes. That breaks ANSI text. In code page 1252, a byte like 0xC3 is a whole letter, so "Gr\xFC\xDF" "e\xC3" must keep all 6 bytes. So the helper first checks whether the text before the trailing fragment is valid UTF-8. It trims only when the text is valid UTF-8 and ends in an incomplete sequence whose lead byte announces more bytes than remain.

A stray continuation byte, as in "a\x80", is not a cut character, so that text keeps its length of 2. The test needs to cover these cases:
- empty text and a lone 0xC3, which both give 0
- whole two-byte and three-byte endings, which are kept
- one of two bytes, two of three and three of four, which are each trimmed
- a whole emoji and an "x" followed by one byte of the next character, which keeps 5
- the Latin-1 case and the stray-byte case